The client always connects to the application server on one fixed port, whichever form of the address the login picks (public or LAN). The card payment page and the company web site link also come straight from build constants, so they can't be set like the other addresses. We need the server port to be settable separately for the public and the LAN form, and used together with the chosen host. The payment page and company site should also be settable. The remote-call connection's transport settings should be configurable alongside these addresses.

Today `TForm1::FormCreate` calls `bagc.setPort(9090)` once, and `Tgirisform::Devamet` later sets only the host from `SunucuAdresi()`. So after the login switches to the LAN form, the connection keeps that one port. `SanalPosPage` reads `endpoints::kPaymentPageBase` directly, and the main menu's web site item reads `endpoints::kCompanyWeb` directly. None of these go through `EndpointSettings`, which is where the configuration files and the tests replace addresses.

I'll put a public and a LAN port next to the two hosts in `EndpointSettings`, defaulting to 9090 so existing callers that build the struct by hand behave as before. `builtIn()` fills them from build constants. A `SunucuPortu()` mirrors `SunucuAdresi()`, reading under the same mutex and choosing by the same LAN flag, so host and port can never come from different forms. I'll give `Devamet` a `setPort` call right after `setHostName`. `FormCreate` keeps an initial port, but takes it from the public form of the settings rather than a literal. The payment page and company site become plain string fields, read by `SanalPosPage` and the web site menu item. I'll also add the transport fields, defaulting to "not plain" with an empty pin and CA file. Where they get read and acted on still needs a look in the connection code. Both consumers need their include switched to the server endpoints header.

A test should make the public port unusable (1) and the LAN port the test server's port. It should set the connection's port to 1 up front, let the login find the wholesaler's own address, and then check that the connection's `Port` parameter is the LAN port. A test helper that sets both ports lets other login tests point at the loopback server.